Copying a plot to the clipboard is slow, because the PDF picture and the PNG are both drawn at copy time even when nobody pastes them. The copy should return quickly and draw those pictures only when a program actually reads them. A picture that cannot be made should still be reported at copy time, and the clipboard should then be left as it was.

Today CopyPlotSvgToClipboard renders the SVG into a recording and then calls MetafileToPdf and MetafileToPng on it right away. It puts all three formats on the clipboard and reports a failure if rendering throws or if either byte vector comes out empty. Drawing the PDF and the PNG takes far longer than reading and recording the SVG, so every copy pays that cost. I plan to keep the parse and record step up front, so that a bad SVG still shows an error and leaves the clipboard untouched. I'll check up front that the recording's size is one MetafileToPng accepts, and pull that bound into a shared CanMakePng so the two places cannot drift apart. The CF_ENHMETAFILE and PNG entries will go through SetClipboardDataLater, each with a lambda that captures the shared recording.

The clipboard layer needs that deferred setter. A format should be made once, only when it is read, and never if the clipboard is emptied first. An empty result should drop the format, and the setter should fail when the clipboard is not open. A test should pin down each of these. The header comment also needs to say that the PDF and the PNG are drawn when first read.